When a function is chosen in the main window, the disk page's status line always shows the plain idle hint "状态提示...". It does this even when some disks or images could not be opened, or the disk list is empty. In those cases the line should say so in red, so users understand why expected disks are missing instead of seeing a bland idle hint.

At the moment, CQuorvelDlg::ChooseFunction shows the disk page, sets its function, and then calls diskPage_->SetStatus(Q(kStatusIdle), false) with its own copy of the idle string. The main dialog does not know the reasons why disks are missing from the list. So every time the user switches functions, any explanation of missing disks is overwritten with the neutral hint. The disk page (CHdDlg) now keeps the list problems itself and gains ShowIdleStatus. That method picks between the idle hint and a red message built from the problems, and that message also covers an empty disk list. ChooseFunction should call it rather than pass the text itself. Once that is done, the local kStatusIdle constant in this file is no longer used and can go.

I prefer this to having the main dialog build the problem text itself. Only the disk page has disks_ and listProblems_, so the choice between idle and warning belongs there, and other callers get the same result. Whoever gathers the problems still has to call SetListProblems; that caller needs a look. A test should check two things after a function is chosen. With no problems and a non-empty disk list, the status shows the idle hint without the warning colour. With a problem recorded, or with an empty list, it shows the problem text as a warning.